Converting a large TIFF to a proofing preview runs on a single thread, so on a many-core machine one big file takes far longer than it needs to. Users should be able to ask for a number of worker threads from the command line: a chosen count, or one per core, with a sane upper limit. The result must be byte-for-byte the same preview, with the same warnings in the same order, as a single-threaded run. Batch runs, which already use one process per file, should keep that behaviour by default.

The option scanner in this file accepts a fixed set of value-taking options such as -d, --size, --resample, --spot-lab, --warning-color and --engine. Any other dash option is rejected as unknown, so a thread count has no way in. On the converter side, readDeviceRow reads through one shared rowReader, and it bumps converter-wide counters like convertedRowCount. That ties conversion to a single thread. The converter work is what makes threading possible. This file only needs to accept the option, validate it and store it in Settings, which gets a threads field that defaults to 1.

I am adding -j and --threads to the list of known options and parsing the value with a small parseThreads helper. I don't want to reuse parseNumber, because that takes doubles and allows blanks around the value, which is looser than a count needs. The helper allows digits only and rejects an empty string. It stops as soon as the value goes over 1024, which also keeps the running total from ever overflowing. Zero means one thread per core. A sign, blanks or a decimal point all fail, and the scanner then reports that the thread count must be an integer from 0 to 1024, echoing the value the user gave.

The usage text gets a line in the same Chinese style as its neighbours. It says 0 means one thread per core, the maximum is 1024, and the default is 1 because batch runs already use one process per file. Leaving the default at 1 avoids oversubscribing the machine when many processes run at once.

The test should check that -j 1, 2, 5 and 0 all produce identical output files and identical messages. It should cover strips, tiles, separate planes, 16-bit input, both resamplers and damaged rows, since failed-row warnings are the messages most likely to come out in a different order. The parser also needs a check that 1025, an empty value and non-digit input are all rejected with the error message.